Backup work needs to read SQLite files without touching the shared, writable connection. Two cases need this. One is taking a consistent copy of the live database. The other is checking a chosen backup file before restore. Today the only way in is through the shared registry, which opens read-write and creates the file if it is missing. Validating a backup that way could create an empty file or alter the file being checked. What is wanted is a separate read-only connection that fails when the file does not exist and leaves the file unchanged.

Right now `Connection::open` normalises the path and reuses a live connection from the registry when one exists. Otherwise it calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. On failure it builds a `SqliteError` from `sqlite3_errmsg`, or from `sqlite3_errstr` when no handle came back, closes the handle and throws. On success it turns on extended result codes. All of this lives inline in `open`, so a second way of opening would have to copy it.

I'll move the open-and-check sequence into an anonymous-namespace helper, `openHandle(path, flags)`. `open` keeps its registry lookup and insertion and passes its existing flags. A new `openReadOnly` normalises the path and opens with SQLITE_OPEN_READONLY and NOMUTEX. Because CREATE is left out, a missing file throws a `SqliteError` instead of creating anything. The new connection is never put in the registry, so a later `open` of the same path cannot hand it back, and closing it cannot affect the writable one. A flag on `open` would also work, but a separate function keeps a shared, possibly writable connection from coming back to a caller that asked for read-only access. The existing comment about the handle being used by one body at a time still holds; in the new callers each reader closes itself inside its own `run` body.

The header needs the declaration, and its comment should say the file must exist. Callers are the backup validation, which reads the pragmas and then closes, and the VACUUM INTO copy of the live file. Tests should check four things. Opening a missing path read-only throws and creates no file. A write through a read-only connection fails. Two read-only opens of the same path give distinct objects, and neither is the registry's connection. Error text still comes through on failure.